When the simulator process is killed without sending a quit message, and then comes back on the same port, the program has to keep running and reconnect. It must not exit. Nothing checks this today, and it matters because users restart a crashed simulator and expect the add-on to recover without being relaunched.

The existing tests cover a link dropped by the simulator, which tears down and reconnects, and an explicit quit message, which ends the program. An abrupt process death is different. The socket dies with no goodbye, and the program could read that as a quit or give up reconnecting. I want an end-to-end test that sends SIGKILL to the simulator process and confirms it has exited. It then waits for the log line "Connection to SimConnect was broken...Going to try to connect again" and checks that the program has not ended within a few seconds.

Next the test starts a fresh simulator on the port it saved beforehand. The program should then be seen as exactly one client and register the About... menu item again. "Exiting process" must never be logged. The reconnect can take a while, so I raise the simulator's wait timeout to 8000 before the waits rather than relying on the default. If the program fails this test, the reconnect path itself needs a look.